When the device starts at boot, or when an installation is being confirmed, the installer gives up at once with "Another installer is running." if the installer lock is held. That lock is often held only briefly, by an application that an installer has just started, and it is let go once that application runs. A boot-time start that hits this moment fails and recovers nothing. Recover-only and confirm runs should instead wait a few seconds for such a short hold to clear, and only then report the lock as busy.

Today takeDevice opens the work folder and then calls lock.acquire() once. A Busy result logs "Another installer is running." and returns false. A Failed result falls through to "The installer's lock cannot be taken; nothing was done." The only caller I need to change is withoutWindow, which serves --recover-only and --confirm. The problem is the single attempt. A program that an installer has just started still holds the lock until it runs, so a boot-time recovery that arrives during that window exits 1 even though the hold is about to end.

I will give takeDevice an optional waitMs that defaults to 0, so every other caller keeps failing at once. Inside it I loop: try to acquire, return true on Acquired, leave the loop on Failed, and on Busy sleep 50 ms with ::usleep before trying again. Once the accumulated wait reaches waitMs, a Busy result still gives the old message and returns false. A Failed result never retries, because waiting cannot fix a broken lock file. I count elapsed time by adding up the sleeps instead of reading a clock. That can run a little long when acquire itself is slow, which is acceptable for a boot path. withoutWindow passes a 5000 ms constant. Polling a non-blocking acquire is the simplest route with the InstallerLock interface I have, and it keeps the timeout bounded. I also need unistd.h for usleep.

The test should hold the lock file with flock from the test process and then start --recover-only. It should check that the process is still running after about a second. After the lock is closed, the process should finish with exit code 0 and log "Recovery: no interrupted installation." The existing secondInstallerLeavesAtOnce test should keep passing, since the window mode is unchanged.